When a module can't be deleted because macros still use its objects, the module selection window shows the references only in a plain message box. No real reference list is shown, so the user can't insist on deleting. Deleting a module should open the proper reference list, with the macros and lines that name its objects. A plain OK keeps the module, and insisting from that list goes on to delete it.

Right now ModuleSelectionHooks carries a ShowReferences hook, taking the owner, a caption and the object name, that decides whether the user insists on deleting. When nobody sets it, the references end up in a message box and the module stays. In practice the insist path therefore only exists when a test installs the hook. I want the module selection to open the reference list window itself, probably TRelObjF. Its caption is "Das Modul wird verwendet und kann nicht gelöscht werden", its heading is the "… wird in folgenden Makros verwendet:" line, and it lists one row per macro line. A double click on the heading means the user insists. With that in place the hook is redundant, so I drop it rather than keep two paths.

The deletion code needs a look so it calls the reference list directly, and so the fallback box disappears. The module deletion tests should stop setting ShowReferences. They should drive the modal list instead. A plain OK must keep the module and show no boxes. A double click on the heading must go on to the normal confirmation and delete. A name that only first appears inside a longer word, like Licht_Flurlampe, must still be listed and keep the module.